The program and its test seam still depend on the C library for string length, file writing and environment reads. The goal is for the program to link no C library at all. The registry helpers still call strlen and need to go through the project's own string routines instead.

This file builds registry paths and writes values. MakeKeyPath rejects a key path longer than kMaxKeyPath by comparing strlen against a size_t cast. SetRegString passes strlen(text) + 1 as the REG_SZ byte count so the terminator is stored. Those two calls are the only reason this file includes string.h. The other files are dropping strlen, strchr, stdio and getenv for the shared TextLength, FindByte and Win32 calls, so this file should follow. Otherwise the program still pulls in the C library.

TextLength returns an int, judging by how the other files use it. That lets the comparison against kMaxKeyPath drop the size_t cast. The check stays strictly greater-than, so a path exactly kMaxKeyPath long is still accepted. The DWORD cast and the +1 for the terminator in SetRegString must stay. A test should pin both: a path at exactly the limit is accepted while one past it is refused, and a written string reads back whole, terminator included.